In the ledger window, the "Ügyfél" and "Típus" items under Szűrés are dead: they sit in the filter group but do nothing. Users can narrow the records only by period or by search words. They want to filter by partner, by one or more types, by a date range and by an amount range. These filters should combine with each other, with the period and with the search. The active filters should be visible above the grid, each one clearable on its own or all at once.

The same batch of work also asks for three smaller things. There should be a transfer command among the record actions. There should be a balances overview across all cash boxes, from which the user can open a box. The header should show the current box's currency.

Today AkciokEpit creates aSzurUgyfel and aSzurTipus with no command and disabled, and the comment says outright that they have none. The only working filters are aSzur0/aSzur1, which handle the period, plus the search box. On the Fokonyv side there is SzuresIdoszak and a single m_szuro string. Nothing can hold a partner, a type list or an amount bound.

Fokonyv needs a structured filter value, FokonyvSzuro. It has to be readable through Szuro() and settable through SzuroBeallit. The window's job then becomes small. Each dialog edits a copy of that value, and the copy is applied only if the user confirms.

I'll wrap this pattern in one local lambda, szurot. It checks m_fokonyv, copies Szuro(), runs the question and calls SzuroBeallit only on true. The partner action reuses TetelUgyfelKivalaszt and treats a negative return as cancel. The type action uses TipusokValaszt. The date action uses IdoszakBekeres, seeded with Ma() when the bounds are unset. The amount action uses OsszegTartomanyBekeres. aSzurTorol maps to SzuresTorol, whose meaning widens to drop the period and the other filters too.

I considered folding every filter into the existing period string or the SzuroFeltetel text. I prefer the structured value instead. Fokonyv can then keep the cash-box/period condition (m_alap), the search condition (m_kereso) and the extra filters apart. It can also pass bound values as query parameters rather than splicing them into the SQL text.

The visible filter row is a rich-text QLabel above the grid, m_szuroSor. It is hidden while the filter is empty. In the SzuresValtozott handler I build one entry per SzuroFeliratok item. Each entry holds the escaped description and a link whose href is the integer part id. linkActivated then applies SzuroNelkule with SzuroResz(resz.toInt()), so a single part is removed while the rest stays. Escaping the text matters because partner and type names come from user data. The same handler already resyncs aSzur0 when the period is empty, and that stays.

Both the Rekordok menu and the toolbar's Szűrés dropdown get the five filter actions. Several other pieces come along. aAtvezetes goes on Ctrl+T, next to the new-record actions in the menu and on the big toolbar, and it delegates to Rekordparancs::aAtvezetes. aEgyenlegek goes on Ctrl+B in the Nézet menu and opens EgyenlegekMutat. When a row is chosen there, I open that box only if KasszaMegnyitashoz confirms the same key, and a result of zero or below means nothing was picked. StatuszFrissit adds Fokonyv::Penznem() to the header label in parentheses. The status panel keeps only the box name.

Edge cases to watch:
- The "no partner" filter, ugyfel = 0, must select rows without a partner, which is different from "no filter".
- Typing search words after setting the filters must keep the filters applied.
- Cancelling any dialog must leave the filter untouched.
- m_fokonyv may be null when the lambda runs.

Tests should pin the combinations: partner with type, two types, type with search words, period with type and an upper amount bound, a date range, and rows with no partner. For each, check the resulting rows, the expense total label, and the record count in status panel 0. Also check that the filter row is visible and that a date bound never appears literally in the query SQL.